A page that balloons in memory while loading in headless Chromium currently keeps growing with nothing to stop it, and it can drag the whole machine down. Such a page should be stopped and closed once its renderers pass a memory limit. The user should get a clear error saying why its links were not read.

Today TabPool starts a page with startOn, which sets m_current and navigates, and then waits for the tab to be harvested. Page loads themselves have no time limit, and nothing watches how much memory the renderers use, so a runaway page just keeps growing. I plan to give the pool an optional RendererWatch, held as a QPointer since it is owned elsewhere. The pool starts it in startOn and stops it when the current tab harvests. When the watch reports exceeded, stopRunawayPage abandons the current tab and marks it idle. It then closes its target, ensures a spare and emits navigateError with the limit in GB.

I close the tab instead of navigating it to about:blank, because that would wait on the busy renderer. The handler has to ignore a tab that is missing, failed or already settled. The browser also has to create the watch and stop it on teardown. A test should pin down that exceeding the limit during a load closes the tab and emits the error. It should also check that a late signal after harvest does nothing.